The dialog test suite has grown overlapping cases, and each one costs start-up time and upkeep. One test checks only which window a message box sits over, while the language test builds the same box again. The folder-listing check sets up its own dialog. The "file chosen comes back" case repeats what the editor's CSV import and comparison tests already exercise, and one rejected-OK row adds nothing new. I want the suite trimmed and merged so that every behaviour is still pinned down once, with fewer separate setups.

Today TestDialoge has `ueberDemRichtigenFenster`, which shows a QMainWindow, asks a MeldungBox and checks that the parent is the main window and the answer is Nein. It then opens a modal QDialog and checks that a question asked from a zero-delay timer lands over that dialog. Next to it, `knoepfeInDerGewaehltenSprache` builds a MeldungBox without a parent and compares only the Yes text for each language. The two tests share almost all of their work. I will fold the parent checks into the data-driven language test, so each language row verifies the button text, the parent (`haupt`) and the answer in one pass, then runs the modal-dialog part. That costs a window per row, which is cheap. It also gains something: the parent logic gets exercised under every language. I combine the three first checks into one QVERIFY. The failure message gets less specific, but the row name still tells me which language broke.

`ordnerZeigenLiestKeineDatei` opens a Dateidialog on /proc and waits until "kmsg" is offered. It then checks that the icon provider's `type()` for /proc/kmsg is empty, so listing never reads the file. I will move those lines to the end of `kleingeschriebeneHauptdateiWirdAngeboten`, which already drives Dateidialog and `angeboten`, and name the dialog `proc` so it doesn't clash with `d`. The comment about a file that never answers a read stays with the lines, because that is the reason the check exists.

In that same test, the step that picks t7.s2d through `dateiWaehlen` and expects the path back duplicates coverage from the editor's CSV import and comparison tests. Those tests choose a real file through the same open dialog. I'll drop the step and leave a comment pointing at that coverage, keeping only the cancel case, which returns an empty QString. The later case where a foreign name ("fehlt.S2D") is typed stays unchanged.

In `okAbgewiesen_data`, the row "Kartendaten zu kurz" (text1, "012345678", Command2, message 203) goes. The remaining rows for Systemnummer and Passwort still cover the rejection path: a message shown, the dialog still visible, Dialogergebnis 0 and no change counted. I believe the short-card-data rejection is checked elsewhere, but I should confirm that before deleting the row, because otherwise message 203 loses its test.

I'll also remove the `vorher` snapshot of `a.z.bild.Aenderungszaehler` and compare against 0 directly. That is only correct if Aufbau starts with a fresh Zustand whose change counter is zero. Aufbau owns `z`, so that is probably the case, but I want to check that nothing in its setup bumps the counter. If something does, the test would fail in a confusing way. Comparing with zero is a little stronger anyway: it also catches a change made while the dialog is being built.

Other test files are being tidied along the same lines, with shared main-window setup and simpler helpers, so this fits the wider pass. After the edits I'll run the dialog tests. The merged language test has to pass for every language row, including the modal step, and the /proc check still needs /proc/kmsg present, as before.